Several tests in the draw-replay suite squeeze many checks into one boolean assertion, or compare whole board states with a bare `==`. When one of these fails, the report says only "false", and we have to rerun under a debugger to learn which field or which condition broke. The load-count checks, the per-spin result checks, and the "nothing changed" checks after a refused load should each say what differs, with the expected and actual values. The tests should keep pinning down exactly the same behaviour. Only the failure messages should get better.

Right now the replay test folds several facts into single EXPECT_TRUE calls. One checks that FileLineCount is 3, that fileCountCaption is "3", and that fileButtonsVisible is set. Another checks that result.spun is true and that result.message is empty. Board snapshots are compared with `s == before`. One loop check even ANDs the board comparison with `board.FileNumbers() == records`. If any part fails, gtest prints only the expression and tells us nothing about which part or which value was wrong.

For the scalar checks, the fix is simple: split them into separate EXPECT_EQ and EXPECT_TRUE calls, so each reports its own actual value. The spun flag stays an EXPECT_TRUE. The message becomes EXPECT_EQ against "", which prints the unexpected text if one appears.

The board snapshots are harder. A raw `==` on BoardState can't say which member differs. Expanding every field inline in this test would be long, and the same need comes up in the board tests, where the big per-spin tally check has the same problem. So I'll use a shared helper, `roulette::testing::sameBoard` in tests/board/sameboard.h, that returns an assertion result naming the differing fields. This file then includes that header and adds the using-declaration. The failure loop splits into two assertions, so a state mismatch and a records mismatch each show up on their own and both still carry failure.message. The records comparison stays a plain EXPECT_TRUE with `==`, which is probably enough since DrawRecords is a container.

Edge cases: sameBoard must be exactly as strict as `==` was. If it skipped a member, the "no spin, no invented zero" guarantee and the check that a failed load leaves the board untouched would quietly weaken. I'll need to confirm it covers every BoardState field, including captions and visibility flags. The expected numbers 5, 17 and 0 and the filePosText check stay unchanged. The test should still pin down the same things: the line count and captions after a load with one bad line, replay in order with no message, no spin past the end, and an unchanged board and records after each kind of failed load.